Member lookup through an expression or a name that refers to a value currently gets no members, because no static type is ever computed for it. A field access or method call on a variable therefore cannot resolve. Resolution should use the real static types of expressions and names.

Right now the header declares a function-pointer hook, TypeOfExpressionHook, and its default is UnknownTypeOfExpression, which returns null. MembersOfName uses the hook for the value-like name cases (6, 7, 8). MembersOfExpressionType uses it in its default branch. Both pass its result to MembersOfTypeValue, and a null type gives no members. The hook was meant for a type module to swap in its own function later. Now that the types code exists in java/tree/types.h, I would rather call TypeOfName and TypeOfExpression directly than keep a mutable global that has to be installed at the right time. So I am dropping the typedef, the extern and UnknownTypeOfExpression from this header, along with their definitions.

Ordering needs care. The type values use names that ResolutionModuleInit creates, such as the array length definitions. So TypesModuleInit has to run at the end of that function. It is probably also worth checking that TypesModuleInit is not called a second time somewhere else. Tests should confirm two things: member access on a local variable or field now resolves through its static type, and an unresolvable expression still gives the empty set.